Snapshot export is slower than it needs to be on databases with secondary indexes. The copy creates every index before any row is inserted, so each insert also updates indexes that receive rows in an order unrelated to their own. Export should get faster, but the canonical image it produces must stay byte-for-byte the same. Pins published by one build have to match exports from any other build.

Right now vt_snap_export reads every non-internal schema statement from sqlite_master in rowid order and runs all of them inside the transaction. That covers tables and indexes, interleaved. It then copies each table with INSERT … SELECT ordered by the table's key. Because the indexes already exist, every inserted row also updates each index on its table, and those updates land in effectively random positions for that index. Building each index once, after the rows are in, is a single sorted build and should be cheaper. I will split the schema query in two: statements with type <> 'index' run first as before, and those with type = 'index' are kept in rowid order and run after the last INSERT, before COMMIT. Any failure still goes through the same failed_stmt path.

Moving the index creation is only acceptable if the output bytes do not change. My reasoning is that the final image comes from VACUUM INTO, which probably creates the tables and then the indexes, each in schema order, so the staging database's build order should not show in the result. The sqlite_master rows in the image come out tables first, then indexes, either way. The test should build the canonical image the plain way, running every schema statement in source order before the rows and then VACUUM INTO, and compare its bytes against the export. The source for that test should have tables and indexes interleaved, including a unique multi-column index, and enough rows in scrambled key order that each index spans many pages.